Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit. Some long table rows in the rip re-read tests pack several fields onto wrapped lines. Trailing comments are padded with extra spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The wanted outcome is for the affected files to read exactly as the formatter would write them, with no change in behaviour or test coverage.

The re-read test file holds two parameter tables, kTransientCases and kPersistentCases. Each row is a braced initializer of a name, a TrackKind, a fault description string, an option list such as {"/RETRIES=5"}, and one or two expected message strings. Some rows fit on one line. The long ones are wrapped by hand, putting a few fields on the first line and the rest on the next. The INSTANTIATE_TEST_SUITE_P calls pass a name-generating lambda on one long continuation line, and the std::find_if call in NoneAfterAFailedReadWithRetriesZero is wrapped after its second argument. None of this is how the formatter lays these constructs out, so running it rewrites them.

The cause is drift between hand layout and the formatter's rules, not a defect in the logic. When a braced list does not fit, the formatter puts one element per line rather than bin-packing, so every overlong row becomes one field per line. Rows that do fit, such as AudioForEver and NoRereads, stay on a single line, and I leave them as they are. The lambdas get a broken body. The find_if call is better broken after the equals sign, with the whole call on the continuation line. The column limit is probably 120, judging by the longest lines that stay, but I only need to accept the formatter's output rather than reason about the number.

The same drift appears in code next to this file, so I fix it in the same pass instead of leaving a partly formatted tree. The loop in FlaggedBytes puts its body on the for line past the limit, so the body moves to its own line. In EmptyDriveCache, the ternary that computes `before` is too long and breaks after the equals sign. An EXPECT_TRUE wrapping a std::all_of in the profile cases breaks inside the macro. The trailing comments on the ChunkRereads members and on the CacheEmptyingSectors expectations are padded with runs of spaces. The formatter aligns them with a two-space gap after the longest statement instead.

I could hand-tune each spot, or turn formatting off around the test tables to keep the denser rows. I prefer to accept the formatter's output everywhere. The one-field-per-line rows are longer, but each field sits in a fixed position, which makes the tables easier to scan and to compare. Exemptions would just hand the next person the same churn.

The edge cases are the ones where meaning could slip. Comments inside the tables, such as the note before AudioLastChunkThreeTimes, must stay attached to the row they describe. No string literal may be split or changed, because the expected messages like "Recovered: LBA 000040 after 3 re-reads" are compared exactly. Strings split on a line break would still concatenate, but the formatter does not split them here, so nothing changes. Test names produced by the lambdas must be unchanged so that filters keep working. The comments on CacheEmptyingSectors carry the arithmetic (65,536 / 2,352 and 150,528 bytes), so only their spacing may change, never their text.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the whole suite builds and passes with the same set of parameterised test names, and that running the formatter over these files afterwards leaves them untouched. It would also be worth checking whether other files in the project still drift, but that belongs in a separate sweep.